The generated model tables have no data for the UI pictures or the clickable areas of the printer picture. These come from pictures.tsv and picture_areas.tsv. That data should be emitted into the generated source alongside the other lookup tables, together with its count constants, so the runtime can draw the pictures and hit-test the areas without hand-written data.

LookupTables builds one output stream. It writes the post-format rows, ending with the {0, 0, 0} terminator, and then the kItemFallbackRows array. TableSizes writes a count constant for each model vector through its size helper, ending with kItemFallbackCount. The model now carries pictures and pictureAreas vectors, filled by the picture reader. Their rows are wider: strings, int64 values and a variable-length shifts list per area. So I keep their formatting out of this file. PictureTables and PictureTableSizes return strings, and I splice them into the existing streams. The picture tables go between the post formats and the fallback rows, and their sizes go after kItemFallbackCount.

This keeps the two emitters small. Each picture-size line still has to match the array bounds the picture tables use. Those helpers live elsewhere and still need writing and checking. Empty picture files probably need care too, because a zero-length constinit array is not valid C++. A test should regenerate the tables from sample TSVs, compile the output, and check that the row counts match the emitted size constants.